The relayers page keeps too much of config.json's storage logic inside the widget. It holds the records as they were loaded, so a save keeps what a row cannot show. It tracks whether the last load found the file unreadable and why. It tracks whether the operator agreed to replace that file, and it decides when a save must be refused. This lives in loose fields next to the UI code and cannot be tested without the widget. The page should only show the file and map rows to records. The rules about what is kept and what may be written should live in storage code.

Right now the header of Relayers owns the file state directly. It has a QHash<int, Kept> holding each relayer's record as loaded, plus three fields: configUnreadable, replaceUnreadableAgreed and unreadableReason. loadConfig calls RelayersConfig::load and passes the content to showConfig. showConfig clears kept, sets the unreadable flags, resets the consent and refills the rows. saveConfig checks configUnreadable against the consent itself, and picks UnreadableFile::Replace or Keep before it calls RelayersConfig::save. The page also declares runProblems, which probably depends on the kept records and the storage checks. So the policy of what is preserved and when writing is allowed is spread across the widget.

I want a single storage-side object, RelayersDocument, held as a member named document. It replaces Kept, kept and the three flags. It loads the file, adopts content handed in from outside, reports isUnreadable and unreadableProblem, records the replace consent, and answers a save with a result. The result can be Saved or NeedsConsent, possibly with more cases. I could move just the flags into a small struct and leave save in the page. But then the Keep/Replace choice and the refusal would stay in UI code. Giving the document the save call lets it merge rows with kept records and enforce consent in one place. That place can be tested without a QWidget.

The page changes accordingly. showConfig keeps its public signature, but it now hands the content to document.adopt and then calls a new private showDocument. showDocument builds the rows from document.content(). loadConfig just calls document.load and then showDocument. isConfigUnreadable and setReplaceUnreadableConfig forward to the document. askToReplaceUnreadable reads the reason from the document. saveConfig switches on the save result and shows the toast and the question on NeedsConsent. runProblems goes away from the page, and the include of RelayerChecks gives way to DefaultConnectionName. Any callers of runProblems, such as notRunnableReason, still need a look so they get the same answer from storage. The header comment should say that the page shows config.json and the document decides what is written.

There are edge cases to keep. After every load or adopt the consent must go back to false, as showConfig did before. A valid load after an unreadable one must clear the problem. A refused save must not write anything. Tests should cover these: a save refused on an unreadable file until consent is given and then replacing it; consent resetting on reload; unreadable keys in a kept record surviving a save of unchanged rows; and a relayer removed from the page no longer being written.